The tests for saving into an existing .xlsx have become long and hard to read. Each check that compares or inspects a part of the package repeats the same open-and-read steps. Failures say little about which file or part could not be read. Some setup steps never check their result. The file also pulls in headers it no longer needs and holds a test that drives the whole inventory stack, which does not fit a file about lossless saving. I want these tests short and focused, with a clear message naming the file and part whenever one cannot be read.

The `package` helper opens an .xlsx, checks with EXPECT that the file opens and that `XlsxPackage::open` succeeds, and returns the package by value. Every caller then declares its own `QByteArray` and `QString why` and calls `read` under another assertion. The lossless test does this once per part name in a loop, and again for the Artigos sheet. The shared-formula test does it once more. That is three copies of the same ritual. When it fails, the message carries at most `why` and never says which file or part was involved.

I'll replace the helper with one that returns what callers actually want, the inflated bytes of one named part. It takes the path and the part name, and runs the file open, the package open and the read in a single EXPECT_TRUE. Its message names the path, the part and the reason. On failure it returns an empty array and the test has already been marked failed. Each caller then becomes one line. The comparison loop reduces to comparing `part(original, name) == part(path, name)` against whether `written` contains the name. The frozen-pane and legacyDrawing checks fold into one expectation on the bytes of sheet2.xml.

This reopens and reinflates each package once per part, where the old code opened each package once. I accept that. The fixture has only a handful of parts, and the clarity matters more in a test. I'm using EXPECT rather than ASSERT inside the helper because it returns a value, and gtest's ASSERT macros can't be used there. I checked what this means for the loop. If both reads fail, both sides are empty and compare equal, so a part in `written` would still show as a mismatch. An unwritten part would pass that comparison, but the helper's own EXPECT has already failed the test, so nothing slips through.

Setup also gets stricter. Both tests copy a fixture and then call `QFile::setPermissions` without looking at its result. I'll fold the two calls into one ASSERT_TRUE with `&&` so that a permission failure stops the test. In the lossless test, the `original` path is used later for the part comparison and is currently declared there. I'll declare it at the top and use it for the copy as well, so the fixture path appears only once.

The XlsxMerge test builds a new workbook through `InventoryWorkbook`, `InventoryTables`, `InventoryWriter` and `DataCommand`. It patches the sheet XML from a Python snippet and checks that another program's cells survive. That is not about keeping untouched parts byte for byte, so I'm taking it out of this file. I still need to check that this behaviour stays covered wherever merge tests belong, because I don't want to lose the check. With it gone, the Clock, ScriptedInteraction, DataCommand and inventory table and writer headers have no users here, and neither does QRegularExpression. Those includes go. LoadedSite, TestProfile, DataControl, Workbook and XlsxPackage stay, because the remaining tests use them.

The assertions themselves should keep their meaning. Every part except sheet2, sheet3 and sheet5 must match the original byte for byte. The written Artigos sheet must still contain `state="frozen"` and `<legacyDrawing r:id="rId2"/>`. The openpyxl summary must be unchanged. In the shared-formula test, no `t="shared"` may remain and the plain `<f>B10*2</f>` must survive. The only new behaviours are failing on a permission error and naming the path and part when a read fails.